The test that plays a recorded session through an offset host builds its MIDI event lists by hand: a raw byte buffer with a VstEvents placed in it, fixed at two events per command. This duplicates logic the shared MIDI helper already carries, and the copy has drifted from it. For example, it never sets deltaFrames. The session test should build its event lists the same way the shared helper does, so hosts are simulated consistently and there is one place to maintain.

Right now playSession keeps a two-dimensional MidiMessage array and, for each pair, allocates a vector of VstMidiEvent plus a byte storage sized for a VstEvents header and two pointers. It placement-news the list into that storage and fills type, byteSize and the three MIDI bytes. deltaFrames is left at its value-initialized zero. The shared sendMidi helper does the same job for any number of messages and also numbers deltaFrames by index. It can't be reused here, though, because it calls the plain dispatch. This test must route the call through host.dispatch on the OffsetHost.

So I want to split the building step from the sending step. I'll pull the list construction out of sendMidi into a small owning class, MidiEventList. It holds the events vector and the storage, and exposes the VstEvents pointer through get(). sendMidi becomes a thin wrapper over it, and playSession can hand list.get() to host.dispatch. The class has to own both buffers, because list->events points into events. Copying would leave those pointers aimed at the old object, so I delete copy construction and assignment.

With that in place, commands becomes an array of vector<MidiMessage>, which lets a command carry any number of messages. One behavior changes: the two events in each command now get deltaFrames 0 and 1 instead of both 0. I should check that the expected session output still holds with that offset. The test should keep asserting that each effProcessEvents dispatch returns 1 and that the audio it gathers is unchanged.